Auto-selection misses words on small or scanned text. The OCR engine is handed a cleaned crop of the band, and that clean-up pushes every grey pixel to black. Thin strokes of small or scanned letters then run into their neighbours, and whole words go unread even though the plain band reads them. The engine should read the band's own uncleaned pixels, so these letters come back as separate symbols and get selected.

Right now `run` builds two images. `bandImage` calls `CropComposite::cropImage` for the cleaned crop, and `bandPixels` calls `cropPicture` for the raw pixels in the same geometry. The engine gets `recognizeAsync(crop, pixels)`: it reads the cleaned crop and finds each letter's ink in the raw pixels. The cleaned crop is the problem. Its darkening merges thin strokes, so recognition fails on text the raw band would read. The fix is to pass the raw band both as the image to read and as the ink source. `bandImage` then has no caller and goes away.

I'll wrap this in a small `readBand(engine, in)` that returns a ready empty future when there is no engine or the band pixels are null. That way the run, the tests and the benchmark's own `readBand` helper all go through one path and can't drift back to the cleaned crop. The guard in `run` still returns 0 early and leaves the band visible. It now checks `bandPixels(in).isNull()`, so `readBand` crops the band a second time, which is cheap. The header comment on `bandPixels` has to take over the null conditions that used to be described on `bandImage`, and the header needs `QFuture`. The tests should check that the band's pixels keep the band's size times the scale, that rendered words read letter for letter through `readBand`, and that each box still lands within three pixels of its ink. The benchmarks should time recognition on the raw band.